Settings can only come from each account's own hive file today. An administrator has no way to ship machine-wide defaults with an install. An account whose hive it cannot replace cannot even open the settings key, although it could read it. Writes are also lost when the key or the hive file disappears while a key is open.

I want a machine hive next to the install's configuration that every account reads and none writes, with each account's own hive layered on top and taking all writes. A key should open when either hive holds it. A read-only account hive should still be readable, and its close should fail without touching the file. A missing key or hive should be recreated at close. The placement of the machine hive under each kind of install prefix needs to be pinned by tests.

Right now a handle carries one hivePath, and IsOpenKey treats a non-empty path as "open". At close, MergeIntoHive takes the folder lock, rereads the file and merges the handle's writes into it. The open refuses with ERROR_ACCESS_DENIED whenever the user cannot replace the hive. So the test that drops write permission, or runs as "nobody", only checks that denial. At close, a hive that lost the key gives ERROR_KEY_DELETED, and a vanished hive gives ERROR_FILE_NOT_FOUND; in both cases the writes are thrown away.

The root problem is that there is only one hive, and it serves as both the source of defaults and the place writes go. I want to split those roles. A handle will hold the account's key as read at open, plus an optional machine key. An explicit open flag replaces the empty-path test, because the account may have no config folder at all (no HOME, no XDG_CONFIG_HOME) and still read the machine hive. Each hive gets its section through a shared ReadKey. A hive that is missing, unreadable, not a regular file or unparseable simply holds nothing, and the other one still serves. When neither holds the key, the open reports the account hive's ERROR_ACCESS_DENIED or ERROR_BADDB if it has one, and otherwise the not-found (or the machine hive's error). Since lookups no longer fail with ERROR_KEY_DELETED, that constant goes.

Writes land only in the account hive. At close, MergeIntoUserHive makes the hive folder if needed, takes the lock and merges. If the key's section is gone, it appends one; if the file is gone, it writes a fresh hive holding the key and its values. An unparseable hive is still never rewritten and stays ERROR_BADDB, because overwriting text we cannot parse would destroy it. A hive the user cannot replace now opens and reads normally, and SetNumber succeeds in memory. Only RegCloseKey reports ERROR_ACCESS_DENIED, and the file bytes must be unchanged afterwards.

For the machine hive's location, I could hardcode /etc or read an environment variable. Instead I follow where GNUInstallDirs puts an install's configuration, derived from the prefix, which is the folder above the running program's own. That keeps the program in step with what cmake/machine_hive.cmake installs. The rule: /opt/<path> maps to /etc/opt/<path>/system.reg, /usr maps to /etc/dudevar/system.reg, and any other prefix gets <prefix>/etc/dudevar/system.reg. MachineHivePathFor takes the prefix as a string_view so the rule is testable on its own. UseMachineHive lets tests point at a temporary file instead of the real install.

The edge cases are in the prefix. Trailing slashes are stripped first, so "/opt/dudevar/" and "/usr/" behave like their bare forms. "/" strips to empty and lands on /etc/dudevar/system.reg. Nested /opt paths keep every component under /etc/opt. A backslash inside a prefix is an ordinary character on this platform and must pass through untouched. Something like /usr/local is not /usr and takes the generic form. The new table test pins each of these cases, and the cmake rule probably needs a look to confirm it agrees.

The tests also need reworking. The hive-path test is renamed to UserHivePath. The permission test now writes a value of 7, checks it reads back, sets 8 and expects a denied close with the file as it was. The close test now expects ERROR_SUCCESS and the rebuilt text when the key or the hive is missing, and the broken text left unchanged for the unparseable case. The header comments change to describe the two hives, and the main file's includes change to bring in sys/stat.h, filesystem, module_path.h and user_folders.h.